When a report is asked to include its transactions, nothing keeps the individual journal records behind the actual figures. The report can show totals but cannot list the postings that produced them on drill-down sheets. We want the records that this year's reads post into the shown periods to be collected during the journal read. Last year's comparison reads should not be collected. Collection must work for single-threaded, divided and retried reads. It should be capped, but it must go on counting beyond the cap.

Today the journal poster folds each row into the running sums, notes the problems it meets, and writes the sums back to the report lines in finish(). Nothing of the row itself survives the read. So to list transactions I need the poster to hold on to the rows it posts, but only those landing in periods the report actually shows. The caller knows which periods those are, not the poster. I'll give the poster a pointer to a caller-owned description: a bool per calendar position plus the period number of position 0, a limit (kMostTransactions by default), the records, and a count that keeps going past the limit so the sheet can say how many were left out. The poster collects into its own kept_ and keptCount_.

It hands these over through a separate keptInto call, not straight into the shared structure, for two reasons. The divided read runs two posters on two threads. And a read can be abandoned or retried. Rows should only reach the report once the read is known to stand, in the same place the sums are posted in reading order. The read-again path must also trim records and count back to what earlier passes left. Tests should pin down several things: kept rows follow only the shown positions, the count exceeds the limit while the records stop at it, the divided read keeps the same rows as the one-thread read, and a retried read does not duplicate rows.